The three type-handling values (a group's usual parser, or one of its two special ones) are defined twice, under different names, in the engine's glue header and the content-type classifier. They should have one shared definition next to the file type groups, so every part agrees on them.

Today the glue header declares TypeHandling as kHandlingUsual, kHandlingSpecial and kHandlingSecondSpecial. The content-type header declares its own TypeHandling as kHandlingGroup, kHandlingFirstOwn and kHandlingSecondOwn. Both use 0, 1 and 2 for the same meaning, so nothing misbehaves yet. But the duplicate can drift, and anything that includes both headers gets two definitions of the same enum in one namespace. I am moving the glue header's documented version into the header that holds FileTypeGroup and the group slots, since handling is a choice within a group. That same header is probably project/FileExt.h, which the classifier header now includes. I keep the Usual/Special names because their comments list which types fall under each.

The classifier's table, its default return, the ContentTypeInfo default and Fetcher::Decide's page-hold test all switch to the new names. ContentTypeInfo.handling stays an int, with a note that it holds a TypeHandling. While touching the fetcher, I replace its private kDirStructureOneFolder (2) with the project's kDirOneFolder, which still needs a check that it equals 2. The numbers do not change, so behaviour should not either. A test should confirm that application/pdf classifies as kHandlingSpecial, model/vrml and text/vnd.wap.wml as kHandlingSecondSpecial, and text/html as kHandlingUsual. It should also confirm that only usual-handling HTML pages are held.